FileSelect and FileManager take their behaviour flags only as bare numbers: 1 for datafiles shown as folders, 0x80 to drop deletion, and 0x100 to drop clipboard actions. Callers pass magic values like 0x180, which are hard to read and easy to get wrong. Named flags are wanted in cgui.h, used everywhere the numbers appear today.

FileSelect tests `flags & 1`, `flags & 0x80` and `flags & 0x100` with literal masks to set datafiles_as_folders, cut_and_delete and copy_and_paste in ViewOptions. FileManager does the same with `flags & 1`. The callers pass 1 and 0x180 directly. Nothing ties these numbers to a meaning except the comment above the declarations. I'm defining FB_DATAFILES_AS_FOLDERS, FB_NO_DELETE and FB_NO_CLIPBOARD in cgui.h next to the other public constants such as IMAGE_BMP. They need to be plain #defines with the same values, so existing integer callers keep working and C code can use them too. An enum would be possible, but the rest of that header uses #define, so I'm staying consistent.

Inside FileSelect the masks swap one-for-one and the logic stays identical. Note that the NO flags are still negated, so cut_and_delete is true when FB_NO_DELETE is absent. FileManager, the demo callers passing 0x180, and the file-browser header comment all need updating together. A test should check that FB_NO_DELETE | FB_NO_CLIPBOARD behaves exactly as 0x180 did.